Several exercise screens build their set of answer buttons with the same hand-written loop. The loop is copied into each constructor, along with its own copy of the button background colour. Only the font size, the width and the heights differ between screens. That duplication makes the answer buttons easy to let drift apart in look or behaviour. I want each screen to declare only what is particular to it, and the shared setup to live in one place.

The Ex4_CabDepVV constructor and the Ex3_EtuVV constructor each loop over pointers to their Command members. In that loop they add a CommandButton named "Command1", "Command2" and so on. Each button gets the MS Sans Serif bold font, the kFondBouton background (193, 213, 207) and the hand cursor with mouse pointer 99, is moved to (0,0) with a given width and height, and is hidden. Ex4 uses 8.25 pt, kLargeurBouton and six heights (580, 560, 560, 560, 560, 570). Ex3 uses 9.75 pt, width 4000 and five heights of 400. Everything else is identical. Once the loop moves out, each file's kFondBouton is only used by it, so the constant goes too.

I'll call a shared CreerBoutonsReponse with the owner, a list of member pointers, the font size, the width and a list of heights. A list of heights, rather than one height, keeps Ex4's uneven sizes. Passing member pointers keeps the Click wiring in each constructor unchanged. The helper's definition and the common header both still need a look. It must keep the "Command%1" naming from 1 and the exact colour, cursor and hidden state. It must also insist that the two lists have the same length. A test should check each button's name, font size, size, colour and visibility against the previous values.